The engine's public header drags in most of the engine's inner workings: rule indexes, hash sets, bloom filters, presence bits, the host-presence helper and matching scratch space. A C++ program that only wants to parse lists and call matches() ends up compiling against all of it and depends on every internal change. I want that header, filter/filter.h and the version header to be the library's whole interface. Matching must behave exactly as it does now. Parse notes such as unrecognised options should also reach a callback set with setNoteSink, carrying the line number.

Right now `HostPresence` is a class nested inside `TessulClient`. The per-side lookups are reached through a member `lookupsOf`, and `hasMatchingIndexedRule` fills `candidates_`, a member vector the constructor reserves to 256. All of these are held by value in the class, so the public header has to include rule_index.h, hash_set.h, bloom_filter.h and the rest just so the class is complete. That is why callers see the engine's internals.

A forward declaration alone is not enough, because by-value members need complete types. So I'm moving the lookups, the candidate scratch vector and the note sink into a struct behind a `std::unique_ptr` (`internals_`), defined in its own internal header. The public header then only forward-declares what it names. `HostPresence` moves to namespace scope in that internal header, because a nested type would have to be declared in the public class. In the matching code this is mostly renaming: `HostPresence::build`/`add`/`mayHaveRuleFor` lose their `TessulClient::` qualifier, `searchSide` asks `internals_->lookupsOf`, and the indexed search borrows `internals_->candidates` by reference.

The destructor and constructor are already defined in the source file, where the internals type is complete, so the `unique_ptr` deletes correctly. The lookups that `clear()` iterates have to become `internals_->sides`. The constructor no longer reserves 256 candidates. I should check whether the internals struct reserves that space itself, so matching doesn't start out reallocating. Keeping the scratch space inside the engine keeps the existing contract: calls on one engine are serialised by the caller. With a `unique_ptr` member the class's copy and move behaviour may change, which is probably worth checking. For notes, `parse` now runs the counting pass first, so a sink that throws leaves the rules as they were. Without a sink, unknown options still go to the process-wide report.

Tests should check three things. The public header compiles on its own without internal include paths. Match results, including which rule and exception are reported, stay the same for both indexed and unindexed stores and for host-set lookups. A note sink receives "unrecognised option '…'" with the right 1-based line number, counting "\r\n" as two lines. A throwing sink should leave the previously parsed rules in place.